The control tests for statics, buttons and edits are getting hard to read. Every expected notification list spells out the full vector type, and every run of EN_CHANGE notes repeats the same Command call once per text. Every repaint check repeats the same two lines: invalidate the window, then run pending work. This noise hides what each test is actually asserting. It also makes new tests tedious to write. The tests should say the same things more briefly, with identical behaviour and identical expectations. The formatting should also be made consistent throughout the file.

The tests in this file build their expected notifications by hand. All but one wrap their notes in std::vector<Note>{...}. The edit tests list four or three Command(edit, EN_CHANGE, ...) entries one after another, and the only thing that differs between them is the text. Whenever a test wants the control to paint again, for example to count the WM_CTLCOLORSTATIC asks recorded in colourAskFontHeights_, it calls InvalidateRect(hwnd, nullptr, TRUE) and then platform::headless::RunPending(). That pair appears in the statics colour test, the check-box test, and twice in the read-only edit test. None of this is wrong. It is repetition, and it buries the interesting part of each assertion, such as which texts arrive and in what order.

The repetition belongs in the shared test header, not in local lambdas in this file. The up-down and trackbar tests in the neighbouring file have the same habit and are being tidied at the same time. So I am putting three things next to Note and ControlsTest. The first is a Notes alias for std::vector<Note>. The second is a Changes(edit, {texts...}) helper that builds one EN_CHANGE Command per text, in the order given. The third is a static Repaint(hwnd) on ControlsTest that does exactly the invalidate-and-run pair. Keeping Repaint as exactly those two calls matters. The tests depend on painting happening synchronously through RunPending before they inspect colourAskFontHeights_, so the helper must not change when or how painting runs.

Changes only covers runs made purely of EN_CHANGE notes. The number-edit test also expects EN_MAXTEXT after the three typed changes. For that one I build the changes with Changes and push_back the EN_MAXTEXT Command, which keeps the order change, change, change, maxtext. The EM_REPLACESEL case puts EN_MAXTEXT before EN_CHANGE, so it stays an explicit Notes list; Changes cannot express that ordering. Mixed lists such as the push button and plain check box, or a single STN_CLICKED, simply use the Notes alias. Notes(3, Command(...)) keeps the count-and-value constructor for the three repeated BN_CLICKED notes.

One edge case in Changes: the empty text u"" must still become a Command with empty text. The programmatic-text test expects exactly that after SetWindowText(edit, u""). Since Changes passes each const char16_t* into Command's std::u16string parameter, an empty literal converts fine.

The rest is formatting. Some long Make calls now fit on one line or wrap differently. The AddResourceScript assertion and an EXPECT_EQ line with a trailing message are rewrapped. The if body in the check-box recorder lambda moves to its own line. None of these change any argument or expected value. The Statics, Buttons and Edits fixtures keep using ControlsTest directly, so Repaint is reachable from all of them.

No new test is needed. The point is that every existing expectation stays byte-for-byte the same in meaning, so the check is that the whole controls suite passes unchanged. If any expectation changed, the operator<< on Note would print the mismatching note and make it easy to spot. I also need to make sure the shared header includes what std::initializer_list needs. It probably already does through <vector>, but that is worth a quick look.